Our own program lookup already skips relative PATH entries, so we never pick a program out of the directory the user is browsing. The programs we start don't get the same protection. They inherit PATH as it is, so a terminal's scripts or an opener can still resolve commands from ".", a relative directory or an empty entry in that directory. Children should see only the absolute directories of PATH. The rule should hold whether or not a terminal window is involved.

Today searchPath() returns PATH unchanged, or a fallback of /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. lookUp() skips any directory that doesn't start with '/', so only our own resolution is filtered. startChild() copies the environment into envStore before fork and passes PATH through untouched. Anything the child runs in turn still searches ".", "rel" or an empty entry, and each of those means the working directory or a path below it, which is where the user browses. I'd rather move the filtering into searchPath() itself: split on ':', drop every entry that isn't absolute, and fall back to the usual directories only when nothing is left. searchPath() then takes the list as a parameter, defaulting to qgetenv("PATH"), so startChild() can rewrite a "PATH=" entry in envStore before fork. Doing it there keeps allocation out of the child. Because lookUp() probably gets its directories from the same filtered list, its own check becomes redundant and can go. Other callers of searchPath() still need a look to confirm the stricter result suits them.

The test should cover both the hidden and the terminal path. It installs a fake terminal that execs its arguments, plus a "yk" script that writes $PATH to a file. With PATH set to bin:.:rel::/usr/bin:/bin:, the child should see exactly bin:/usr/bin:/bin, with empty and trailing entries gone and order kept. Because the terminal is reaped on the event loop, the test should also wait until waitid reports ECHILD, so no zombie is left.